When the API server, or something in front of it, answers a call with a 2xx status but the body is not what the call asked for, the client quietly accepts it. Examples are an authentication proxy's HTML sign-in page, an empty body, a JSON array, or a Status where a list belongs. A list call then reads as an empty list, and discovery reports partial results as if they were complete. Such answers should fail the call instead. The error should name the operation, the status, the content type and what arrived in place of the expected document.

Right now `execute` passes any 2xx body to `decode`. When the body is only whitespace, `decode` returns an empty object. When the content type is YAML it parses YAML. When the content type is JSON, or the first non-space byte is `{` or `[`, it parses JSON. Anything else also comes back as an empty object. An HTML page from a proxy therefore turns into `{}`, and a list model built from `{}` looks like a namespace with nothing in it. The call succeeds and the caller trusts it. That is the real harm: discovery over several lists reports whatever the healthy lists returned as if it were everything.

The cause is that `decode` can't tell "no document" apart from "an empty document". So first I change `decode` to return null for a blank body or a body that is neither JSON nor YAML. The YAML content-type check moves into a small `isYaml` helper so it reads cleanly. I also move the body out of the shared buffer only on the JSON path. I take those bytes and the blank flag before decoding, because the JSON path empties the vector.

Second, the caller has to know what kind of answer it expects. I work that out in `expectedOf` from the `Call` before the request is sent, and capture it in the continuation. A Get without a name is a list. It must have a kind ending in "List", and its `items` must be an array, or null, or missing, since servers may leave out an empty items array. Any other call must return an object of `call.resource.kind`. The exception is Delete, which may return either the object or a Status, so for Delete any object is accepted. I considered checking `apiVersion` too, but kind is enough to catch the proxy and Status cases without risking false failures.

`mismatch` turns that comparison into a short phrase, and an empty phrase means the answer is fine. The possible phrases are "an empty body", "no JSON or YAML document: <head>", "no object: <head>", "a Status, not a list", "... whose items are no array", and "a X, not a Y". The head is shown only when there is no usable document. When there is a document, its kind names it, so none of its fields end up in the message. `firstBytes` quotes up to 64 bytes, escaping newlines, quotes, backslashes and non-printable bytes as hex, and adds "..." when the body is longer. `aKind` picks "a" or "an", and uses "an object without a kind" when the kind is missing. When the answer is wrong I throw `UnexpectedAnswer(operation, status, "answered <status> with <type>, <wrong>")`, using "no content type" when the header is empty.

Other places need to match. The header comment on the call helpers should say that this failure is raised with `UnexpectedAnswer`. `LastRefusal` should carry this text as well, so discovery failures can name the list and what arrived in its place. That thread-local plumbing and the `UnexpectedAnswer` type need checking elsewhere. Their `what()` should read "error calling <op>: <received>".

Tests should inject a 200 fault for a single request and check several cases. A sign-in page with the exact quoted head must fail. An empty JSON body, `[]` and a Status must fail for a list. A wrong kind must fail for a single get. Valid lists with missing or null items must still succeed, as must a Delete that returns a Status. Each case should be confirmed to send exactly one request. At the discovery level, a page in place of one list should fail the whole discovery and name that list.